Backups of a cartridge with dirty or loose contacts can quietly pick up bad bytes, and there is no way to ask for extra caution. Add an option called "Read twice" to the Options menu, next to "Verify after writing". It should be off by default and remembered across runs the same way. When it is on, a backup should only accept data that repeated reads agree on.

OperationReports currently persists a single option, verifyAfterWriting. It is stored under VERIFY_SETTING with the "neotandro" organization and application, defaults to true, and its getter and setter each build their own QSettings. The setter also calls sync. To add a second boolean that behaves the same way, I would either copy that QSettings code again or factor it out. I'll factor it: put a setting(key, otherwise) reader and a setSetting(key, on) writer in the anonymous namespace, and have both options go through them. VERIFY_SETTING keeps its default of true. The new READ_TWICE_SETTING key, "options/readTwice", defaults to false. It is public so that tests can read QSettings directly. Sync stays in the writer so a toggle is saved at once.

Other files need changes too. The main window needs a checkable "Read twice" action named readTwiceOption. It should start from readTwice() and be wired to setReadTwice. The backup task probably has to consult readTwice() and re-read blocks until two reads agree, and report the address when they never agree. That logic still needs a look. Tests should pin down a few things: the Options menu now holds both actions in order; the new action starts unchecked; triggering it flips readTwice(); and the stored value lands under READ_TWICE_SETTING.